When an append to an existing file fails partway, the file layer cannot cut the file back to its old length in a way that the fault hook sees and that is flushed to disk. Whatever the failed append added can therefore remain, or can come back after a power cut. Saves should be able to undo a failed append durably, and the fault tests should be able to watch and fail that undo like any other call.

Right now the ops layer offers create, write, sync, close, link, rename, remove and a folder sync, and each one asks the hook (verdict) for a fault first. Cutting a file back after a failed append has no such call. Code that needs it either calls ftruncate directly, which the fault harness never sees and cannot fail, or does not undo the append at all. I am adding a Truncate member to the Call enum, with callName returning "truncate", and a truncate(fd, length, file, role) function whose role defaults to Cleanup, since it is almost always an undo. It consults verdict, then runs ftruncate, then fsync, and returns 0 or an errno.

Flushing inside the call matters. A truncate that is not flushed could be lost in a power cut, and the test's PowerCut model treats Truncate like Sync, as the point where the flushed bytes are fixed. Putting the fsync inside keeps callers from forgetting it. Tests should check that a Truncate fault is reported, and that after a power-cut run the file holds its old bytes.